Today the sound output monitor starts as soon as the playback engine starts, even if the user never looks at sound outputs. That can mean a slow connection to a sound server on every run. The outputs should only be looked for when they are actually needed: when the Sound Output menu is opened, or when a choice kept from an earlier run has to be matched.

Right now the monitor starts through startOutputMonitor when the engine starts. I am splitting that into two conditions that must both hold: the engine has started, and someone has wanted the outputs. The watch gets a wanted signal that feeds the same gate. Each half is latched under the mutex, so the monitor still starts only once and still runs on a detached thread. That way the caller who asks is never blocked by a slow provider.

In SoundOutputMenu there are two places that count as wanting. The first is the submenu's aboutToShow, connected with m_context as the context. The second is keptRead when a non-empty choice was kept, because listed() has to match it against present outputs. An empty or missing kept choice should not trigger the monitor. soundOutputWatch() may be null, so I guard both calls. Tests should pin three things. At startup there is one wanted emission only when a choice was kept. Opening the menu emits wanted. The pipeline test lists nothing after engine start until want() is called.